The control-word handler in the RTF parser has grown hard to follow. It first runs a long inline switch over the current destination (font table, colour table, list and override tables, pictures, paragraph numbering), with early returns scattered through it, and only then reaches the ordinary dispatch by word group. Both jobs are tangled in one body, so it is hard to see when a word stops at its table and when it goes on to be read as text. I want the destination-specific handling separated out so the handler reads clearly. Parsing behaviour must not change.

Right now `ControlWord` builds the `Word` and `Param`, takes `Top()`, and then switches on `s.dest`. The font table's `TableWord` result decides whether to mark `codePageDirty_` and call `InvalidateFormats()`, or return, or fall through. The colour table returns only when `colours_.TableWord` accepts the word. The list destinations ask `lists_.ListWord` and may `BeginSkip()`. Override destinations go to `lists_.OverrideWord`. A picture either takes binary through `TakeBinary(p.raw)` or passes the word to `pictures_`. The `kPn` family goes to `ApplyPnWord`. After that comes the switch on `group`. The outcome of the first switch is expressed partly as `return` and partly as `break`, and that difference is the whole meaning of the step.

I'll move that first switch into a private member that takes the state, the word and the param and returns true when the destination consumed the word. `ControlWord` then returns early on true and otherwise goes on to the group switch. I prefer this to moving the logic into each table class, because the branches touch parser state: `codePageDirty_`, `InvalidateFormats`, `BeginSkip`, `TakeBinary`, `ApplyPnWord`. It also beats keeping one function and only adding comments, because the bool return spells out the return-versus-break rule. I'll also declare it in the class next to the other per-area word handlers and move the explanatory comment onto it.

The part that needs care is matching every early exit and every fall-through. For the colour table, returning `colours_.TableWord(w, p.value)` directly gives the same result: true stops, false falls through to the text handling. For the font table, `kNewEntry` and `kDone` return true, and `kNotTableWord` breaks out and reaches the final `return false`. The list, override, picture and numbering destinations always return true, as they always returned before. `kText` and `kUprAnsi` break and return false. The switch covers every `Dest` value, so the trailing `return false` only runs for these fall-through cases. I also have to keep `s` as a non-const reference, since `ListWord`, `OverrideWord` and `ApplyPnWord` take it and probably change it.

Nothing outside the class should need to change. The new member is private, and callers keep using `ControlWord` with the same signature. The comment on the `default` case of the group switch still applies, because table and picture words that reach it while outside their own destination are still ignored there. I'll only make its wording a little clearer.

Tests should pin down that behaviour stays the same at each boundary. A font-table entry should still change the code page for the text after it. A colour-table word the table doesn't recognise, such as a character-format word inside `{\colortbl ...}`, should still be handled as it is in text. A list word that `ListWord` flags should still cause skipping. `\bin` inside `\pict` should still take the raw bytes. Words inside `\pntxtb` and `\pntxta` should still go to the numbering handling and not to the text. If the existing tests already cover these, a clean run of them is the main check.